When preflight refuses an install because a link lies below the host folder, the message only names the link. The user cannot tell which package entry would have been written through it, which makes the refusal hard to act on. Also, the existing-record ownership check runs before any link checks, so the record file can be read through a link. The refusal should name, on its own line in parentheses, the package entry that would have gone through the link. The record should only be read once it is known no link leads to it.

Today `CheckBeforeInstall` gets the registration layout and immediately calls `RecordIsOurs` on `layout->Record`. Only after that does it build the `TLinkGuard`. It then checks the install folder, then the record and uninstaller paths, then every entry the extraction run installs through `NoLinkOnTheWay`. That helper shows `kLinkInTheWay`, a CRLF and the link it found, and nothing else. So the ownership check reads the record before the record's path has been checked for links. And because the record and uninstaller are checked ahead of the entries, a link at the vendor or type folder is probably reported via the record path, without any package entry to point at.

I'll give `NoLinkOnTheWay` an optional `entry` argument, empty by default. When it is set, the message gains a third part: another CRLF and the entry in parentheses. The per-entry callback will pass the archive name as it is, so the user sees it in package form. The install folder, record and uninstaller checks pass nothing, so their messages stay as they are. I'll also reorder the checks. The layout failure still returns early, but the record and uninstaller link checks and `RecordIsOurs` move after the archive walk, chained so `RecordIsOurs` only runs when both paths are clear. That fixes the reading order and lets entry checks catch links first. I could have kept the record checks early and only added the entry to the message, but then folder links would still be reported without an entry, and the ordering problem would remain.

The edge cases are the folder links. A link at `host/AB` should now be caught by the first entry below it, which is the directory entry `AB/`. A link at the type folder is caught by `AB/CD-01/`. A deep folder link and a file link are both caught by `AB/CD-01/a/b/c.dat`. A link planted on the record file itself, `uinstall.ini`, has no entry going through it. It should still be refused, naming only the link, and the record must not be read through it. A link at the install folder's own parent is caught before the walk, so it names no entry either.

In the test, each case gets an `entry` field, empty by default, and the new record case is added. Rather than comparing the message length, I'll compare the whole second shown text exactly: the message, the link path, and the parenthesised entry when one is expected. That pins both the new wording and which entry is named.